Several of the VelkCalc command-line test files each carry their own copy of the same small harness. Each copy defines a result struct with the exit status, captured stdout and stderr, and a JSON accessor, plus a function that runs RunVelkCalc with string streams. The copies have already started to drift apart in signature and in accessor. The suites should share one definition, so that changing how a run is captured or parsed happens in one place. The tests' behaviour and assertions stay as they are.

Right now the column test file, the profile tests, the general VelkCalc tests, the units tests and the CSV-writing tests each declare an anonymous-namespace `CalcRun` with `status`, `out`, `err`. Each also has a `Calc` that builds two `std::ostringstream`s, calls `RunVelkCalc(args, out, err)` and packs the result. The copies are nearly identical but not quite. Some take `args` by value and some by const reference. The units file exposes `fields()` instead of `json()`. The column file's `Calc` also quietly prepends `--project` pointing at `examples/atmospheric.vel`. The duplication is the whole problem.

I'll put the struct and the plain runner in one shared test header and include it everywhere. Every file then drops its local copy. The column file is the awkward one. Its `Calc` is not the plain runner, because it always injects the atmospheric project. If I keep the name `Calc` there, it collides with the shared `Calc`. So I'm renaming the local wrapper to `CalcOn`. It inserts the project arguments at the front and then delegates to the shared `Calc`. The name says it runs on a project, and call sites that depend on the project stay easy to spot. I considered giving the shared `Calc` an optional project parameter. But the profile test builds its own `--project` argument list explicitly, and a parameter that only one file uses belongs in that file.

The units file used `r.fields()`. The shared struct I have in mind offers `json()`. Those call sites probably need to become `r.json()["fields"].toObject()`, unless I keep a `fields()` helper in the header too. I still need to look at how often the units file calls it before deciding. The same goes for the signature. `CalcOn` mutates its `args` before forwarding, so it keeps taking them by value. Whether the shared `Calc` takes a const reference or a value only affects callers that pass brace lists, and both forms accept those.

Every column-file call site has to switch from `Calc` to `CalcOn`. That covers the pressure-drop diameter check, the six-inch step check, the column-object tests, the `--column` null case, the efficiency-model loop, and the usage-error loop whose expected status is 2. Missing one would be bad. With the shared `Calc` now in scope, a forgotten site would still compile, but it would run without the atmospheric project and fail confusingly. So I'll change them all in one pass and grep for any leftover bare `Calc(` in that file. The other files keep calling `Calc` unchanged. The includes of `<sstream>` and the Qt JSON headers in each file may become unnecessary, but leaving them is harmless.

The header needs `RunVelkCalc` from `VelkCalc.h`, `<sstream>`, `<string>`, `<vector>` and the Qt JSON types. It should define things `inline` or in an anonymous namespace, so that linking several test translation units into one binary doesn't give duplicate symbols. The test build also has to find the header on its include path. That still needs a check against how the test targets are set up. Some of the touched files also get reflowed long lines while I'm in them. That is formatting only, with no change in meaning.

No new test is needed. The existing suites pin the behaviour down. Status 0 with a clean stderr, status 2 for bad combinations, the strict exit codes of 1 and 3, and the JSON fields must all come out exactly as before. If they all pass unchanged, the shared harness captures streams and parses JSON the same way the copies did.